Two parts of the CSV and price-history reading code each carry their own private helper for treating spaces and tabs as blank. They should share one definition of "blank" so that trimming number fields and checking for empty extra fields behave alike and cannot drift apart.

In the CSV file, CsvNumberText strips leading and trailing characters one at a time using a local IsBlankChar, which accepts only space and tab. The price-history file has its own anonymous-namespace Trimmed, which uses find_first_not_of and find_last_not_of on " \t". Today both agree on that set of characters, but nothing keeps them in step. I plan to put one Trimmed and one IsBlank in a shared problem/Blanks.h. CsvNumberText becomes a single Trimmed call. CheckNoExtraFields asks IsBlank, which says what it means better than Trimmed(...).empty().

The shared Trimmed has to give back an empty view for input that is all blanks, as the old local one does, so the comma and point checks still see an empty field. It should also keep treating only space and tab as blank, not \r or other whitespace. Otherwise which trailing fields count as "лишнее значение" would change without anyone noticing. Tests should cover these cases: surrounding tabs and spaces on a number field, an all-blank extra field that passes, and a field holding only \r, whose result should stay the same.